When an invalid property value is rejected, the serial comm class words the error differently depending on the property. The buffer size setters say the value "must be positive". InputLen, RThreshold and SThreshold give only the name and the value, with no hint of what range is allowed. Users who catch CommError and show its message get inconsistent and sometimes unhelpful text. Every one of these setters should report the property, the rejected value and the smallest value it accepts, all in the same wording.

Right now there are two validation styles. SetInBufferSize and SetOutBufferSize call requirePositive, which throws CommError::InvalidPropertyValue for value <= 0, with a message ending "(must be positive)". SetInputLen, SetRThreshold and SetSThreshold each check value < 0 inline and build their own message, "Invalid property value: X = n", which never states the lower bound. The two kinds of property really differ only in their lower bound. Sizes must be at least 1, and lengths and thresholds must be at least 0 (zero probably means "no limit" or "disabled"). That is why the messages drifted apart.

I'll widen the helper to take the minimum as a parameter. I'll call it requireAtLeast and have it compare value < minimum, then format "(must be at least %3)" with that minimum. All five setters then go through it. I could add a second helper, something like requireNonNegative, but that would keep two near-identical functions. One helper that takes the bound also keeps the bound in the message correct by construction. The accepted ranges stay the same: value < 1 is the same as value <= 0 for integers, and the threshold checks are still < 0. A short converts to int without trouble, so negative values and -32768 are handled the same way as before.

Tests should check that each setter rejects the value just below its bound (0 for the buffer sizes, -1 for the others) and accepts the bound itself. The error code must stay InvalidPropertyValue. The message must contain the property name, the value and "must be at least" with the right minimum. Any existing tests or callers that match on "must be positive" or on the old threshold text need a look and an update.